The serial link to the fiscal printer handles the printer's replies too bluntly. When a reply belongs to another command, the host renumbers the command and sends it again at once. For a command that changes the printer, that can run it twice. Once the printer has gone silent and commands are failing fast, each status query still waits through every try. The reply wait is only the configured timeout and ignores the printer's busy bytes. A printer that was switched off and on is not read again before the next command.

The link should follow the maker's rules. It should resend only what certainly did not run. A command whose fate is unknown should fail as in doubt. A status query should recover the link after a single try. Busy bytes should extend the wait. A line that came back should have the printer's state read again first.

Today the link has one blunt answer for a reply that is not the command's own: renumber and resend. The existing test pins this down. The printer answers the first OpenTicket, sent as 0x20, with a reply it kept for another command, and the host sends OpenTicket again as 0x21. For a query that costs nothing. For an opening, a drawer or a sale it is a guess. The stale reply says nothing about whether our frame ran, so a blind resend can print or register twice. The other gap shows in the day-level test. After a silent printer, calls fail fast, but an Estado_Imp query still runs its full tries: Resends goes from 3 to 6.

I want every reply condition mapped to what it says about the command. A NAK means the frame was not taken, so the same frame goes again under the same number. A full buffer means the command was not accepted, so it goes again under a new number, and after four tries the message says the buffer stays full. Out of paper splits on the fiscal status. Set there, it means the paper ran out before the command, which did not run and returns result 0. Absent, the command ran and returns 1. A query answered under another number is simply sent again. A command answered under another number fails as a LinkFault::InDoubt error with "in doubt, not sent again", unless the printer's own state queries settle it.

That last point is why the OpenTicket test changes rather than disappears. With ReadStateFirst on, the host can ask GetTicketSubtotal. If that is refused with an invalid-state fiscal error, nothing is open, so the opening did not run and can be sent again. Recording it in SentAgain lets the test count it. I prefer deciding on evidence from the printer over a blanket ban on resending commands. The blanket ban would turn every stale reply into an operator problem.

Fail-fast needs sharper edges. It should trip only after all of a command's tries went unanswered. While it is tripped, ordinary commands are not sent at all and name the earlier failure, "Status: no answer". A status query is the probe. It goes on the line once, and if answered it clears the state. An idle check made under QuickStatusQueries must neither trip fail-fast when unanswered nor clear it, so a host polling in the background cannot change what the next real command does. The day-level test then expects Resends to stay at 3.

The wait itself follows the maker. It starts at kReplyWaitMs (800 ms), and each busy byte (0x12) extends it by another 800 ms. The configured timeout acts as a floor, and the failure message reports the real wait, "1 try, 800 ms". That changes test timing everywhere. ConfigFor and the emulator harness set ReplyWaitMs to 0 so that their short timeouts stay the whole wait; otherwise every fault run would slow to 800 ms a try. One timing test restores kReplyWaitMs with Retries at 0. It checks that a reply at 300 ms ends the wait, that a busy byte at 600 ms lets a reply at 1300 ms in, and that with no reply the wait ends near 1600 ms, or 800 ms without the busy byte. The bounds are loose for scheduler noise.

Finally, a line that hung up and reappears is treated as a possibly restarted printer. I test this with a symlink swapped from a printer that hangs up to one that answers. The first command fails with "device gone". The next command on the new printer must be preceded by a Status read, so the sequence received is exactly Status, then OpenCashDrawer.